When a broadcast receiver outlives the channel it subscribed to, dropping the receiver can free the shared state while its mutex is still locked, so freed memory ends up in use. The receiver should unlock the mutex before releasing the state, and a regression test should catch any future slip.

An earlier test already checks the one-shot case: a receiver dropped after its sender goes away leaves nothing freed in use. Broadcast has the same shape. The channel and each receiver probably share state that holds a mutex, and the last owner frees it. If the receiver's drop path locks that mutex to unregister itself and then releases its hold on the shared state while the lock guard is still alive, the guard unlocks memory that has already been freed. The fix in the receiver's teardown is ordering: finish with the lock, release it, and only then let go of the shared state. I still need to look at exactly how the receiver holds the state.

For the test, I build an io::Broadcast<int> with capacity 4 in an inner scope, subscribe into a std::optional<io::Broadcast<int>::Receiver>, let the channel die, then reset the receiver so it is the last owner. I loop 1000 times so a sanitizer or allocator reuse has more chances to catch the bug. That needs the <optional> include.